Rewriting a machine file whole fails as soon as the disk is full, even when the new contents are no larger than the old ones. The replacement needs room for the new copy beside the old one before the old one goes. So a full disk leaves state that ought to shrink or stay the same size stuck, and fixing it needs free room first. For files that must stay writable, I want a write that does not grow the file to succeed on a full disk. A write that does grow it should fail with ENOSPC and change nothing. The simulated disk limit in tests should count these bytes too.

Today WriteFileWhole writes a temporary and renames it over the target, optionally durably. That is what makes the replacement whole, but it also means that for a moment the old file and the new one both need room. With Faults().LimitDiskRoom(0), or a real full disk, even an identical rewrite fails. I have no intention of giving up the rename. Writing in place would let a torn file survive a crash, which is exactly what whole-file writing exists to prevent.

My plan is to keep a companion file, "<path>.reserve", whose blocks are really allocated with posix_fallocate. It is at least as large as the file and rounded up to whole 4096-byte blocks. The normal path tops the reserve up if the new text is larger than what it holds, then does the usual whole write. If that write meets ENOSPC or EDQUOT and the new size is not above the old one, I truncate the reserve to zero to free its room. Then I write again and grow the reserve back to what it held. The regrow draws on the room the old file gave up at the rename, so it should fit. Its result is not checked, though, so if it fails the reserve is left smaller than it held. A write that grows the file falls through with ENOSPC, and the old file is untouched, though the reserve keeps any top-up made before the write failed. The reserve is opened with O_NOFOLLOW and only the owner bits of the mode.

The simulated disk has to account for all of this, or tests cannot exercise it. TakeRoom asks Faults for the whole amount and returns any partial grant, so a request gets everything or nothing. ResizeReserve takes room before allocating and gives it back on truncation. If posix_fallocate fails part way, it truncates back to the old length so no stray blocks stay, and returns the room. The write itself takes the new size and, on success, gives back the old file's size.

Some edge cases need care. The file may have no reserve yet but a size above zero, for example one written before this change. In that case topping up can hit ENOSPC, the fallback shrinks a zero reserve (a no-op), and the retry likely fails too, which is the honest answer. A missing file counts as size zero. If the reserve cannot be opened or fstat'd, I report that errno. errno is set from the final error, so callers see ENOSPC, or 0 on success.

The header needs the declaration and a note that Faults counts these bytes. Callers that keep registry or service state probably move to this function; the server tests expecting ERROR_DISK_FULL need checking. The test should start with 5000 bytes, then cut the room to zero and try rewrites of the same size, 3000, 3001 and 0. The 3001-byte rewrite must fail with ENOSPC and leave the earlier contents. After every case the reserve must be at least as large as the file, and the folder must hold only the file and its reserve. With room restored, a 9000-byte write must grow the reserve.